A page read through a plain region can now be taken straight from its text instead of through the parsed tree. That path must still respect the reading's memory budget, the same as the tree does. A huge page should stop with the same "too much memory" error whichever way it is read.

Today the test page for the stop cases is 20000 bare paragraphs of text with no anchors, and the "memory spent" row asks for region "p" with a budget, expecting "the region took too much memory to evaluate". Once simple regions and plain pages are read from the text without building a tree, "p" over that page goes down the text path. There, what is counted against the budget's memory is the links held. With no anchors nothing is held, so the row would no longer exercise a memory stop. I am giving each paragraph an anchor with a quoted href and plain text. That keeps the page plain enough for the text reading while giving it 20000 links to count.

The tree path still needs its own memory row. I add one with "p:first-child". A pseudo-class is outside the type/#id/.class grammar with descendant and ">" combinators, so that region is left to the tree. Both rows must end with the same memory message. Together they pin down that each way of reading is stopped by the budget, and with the same words.